Place search in the atlas is too slow for short, common prefixes: it looks up exact names separately, scans up to thousands of index entries, then runs a joined query per result just to pick the name to display. Lookup of the nearest place is also slow when restricted to a country, because the country filter cannot use an index. Both should be much faster with the same results: exact names first, then by population, the typed spelling shown when the place has it, otherwise its own name, and small places with an exact name still found.

Today `TAtlas::search` works in three stages. It calls `exactMatches(text, {})` to seed the id list. It then reads prefix candidates through `names_folded`, capped at `kPrefixRangeCap` (3000), and falls back to a walk over `names_population` when the cap is exceeded. Finally it runs `kMatchedName` once per chosen id. That last query joins names, places and countries and orders by three expressions just to choose a display name, so it costs one joined, sorted query per result. The walk has its own problem. `names_population` is indexed on population alone, so every step has to fetch the table row to test `folded` against the range. Under a common prefix that means a lot of lookups before the limit is reached.

My plan is to do all of this in one pass over names. I'll make `names_population` cover `(population DESC, folded, place)` so the walk reads only the index. Both prefix queries will also return the row id and whether `folded = ?1`. That flag makes the exact-name query redundant in the range case, because an exact folded name lies inside `[folded, end)`. A local candidate struct holds population, place, row and the exact flag. I sort with exact first, then population descending, then row ascending. Names are probably stored with a place's own name first, so a lower row means the primary name. I then walk the sorted list in order. The first `limit` distinct places go into the result order, and each place collects its matching rows in sorted order.

To choose the display name, I fetch each collected row's name with a trivial rowid lookup. I stop at the first name equal to the typed `text`, so "Múnich" wins over "Munich". Otherwise I keep the first row, which is an exact folded match if one exists, and otherwise the lowest row. The place itself comes from `place(id)`. This keeps the old preferences: exact folded name, then the literal spelling, then the own name. The cost is a few point lookups instead of a join per result. I considered keeping `kMatchedName` and only adding the covering index, but the per-result sort and join would still be there, and the range query already knows which rows matched.

There is one edge case. The walk by population stops after `4 * limit + 16` rows, so under a short prefix it can miss a small place whose name is exactly the query. In that branch only, I append `kExact` results with row 0 and the exact flag set. Rows of 0 are never collected. If such a place has no walked rows, its display name falls back to `p->name`. In the range branch no extra query is needed. I'm also lowering the cap to 1500, since the walk is now cheap and there is less reason to sort big ranges in memory.

`nearest` binds `(?3 = '' OR p.country = ?3)`. That OR defeats any index on country, so every place in the latitude band is scanned. I'll split it into two statements: a plain band query, and a country query that uses a new `places_country_lat` index on `(country, lat)`. I pick one by whether `countryCode` is empty and bind `?3` only for the country form. The band widening loop is unchanged.

Tests should check several things: exact names come before larger non-exact matches; ties at equal population prefer the own name; the typed accented spelling is shown when present; and a short, common prefix still returns a small place with that exact name. They should also confirm that `nearest` with and without a country gives the same answers as before. Any other code that builds indexes or relies on `kPrefixRangeCap` still needs a look, and existing databases probably need their indexes rebuilt.